Reading the staged QSOs in Tabla3 still asks for every column with SELECT * and then looks each value up by name on every row. The table now carries more than this reader uses (Perfil and Nombre Log, for example), and the schema is being reworked so that any SQLite tool can open the file and older files get rebuilt. The read should ask only for the columns it fills. It should still produce the same FilaEscalonada values, so the import keeps working however the rest of the table looks.

Today leeTabla3 opens a Consulta over SELECT * FROM Tabla3 ORDER BY [id]. For each row it fills a FilaEscalonada with q.campo called by column name: Modo, Banda, MyCall, Estacion, Fecha, Hora, RSE, RSR, Obs, Operador, Frecuencia, MiGrid, SuGrid, RnT, Nombre_Sat, Argento, Dupe, SOTA, IOTA, POTA and MYSOTA. A few fields get small fixes along the way. Fecha has dashes turned into slashes, Hora is cut to its first five characters, and Argento, Dupe and the four award columns are trimmed. After the loop, q.ok() decides the result.

The trouble is that SELECT * ties this reader to the whole shape of the table. That includes id, Perfil, Nombre Log and whatever a migration leaves behind, while the reader ignores all of them. Elsewhere the schema work is taking the program's own collation out of stored files and adding a log key column to Tabla1 and Tabla2. I would rather Tabla3's reader not care about any of that. It also probably costs a name lookup per field per row, which the position-based campo(int) that other readers already use avoids.

So I name the 21 columns once in the SELECT, in the order they are read, and switch each assignment to its index, 0 through 20. I keep the order of the struct fields so the index list and the column list can be checked against each other by eye, and I put a short comment above the query saying so. The Fecha, Hora and trimming fixes stay exactly where they are. ORDER BY [id] stays too, even though id is no longer selected, since SQLite sorts by a column it does not return.

The edge I have to respect is a missing column. With SELECT *, asking by name for a column that is not there probably just gave an empty value. With the columns named in the query, a file whose Tabla3 lacks, say, MYSOTA or Dupe makes the query fail outright. q.ok() then reports it through the error. That is arguably better than silently reading blanks. Still, I need to check that the start-up schema step adds SOTA, IOTA, POTA and MYSOTA to Tabla3 before anything calls leeTabla3.

A test should build a Tabla3 that also has columns the reader ignores, such as Perfil, Nombre Log and id, in an order that differs from the SELECT. It should check that every FilaEscalonada field matches what was inserted. That includes a Fecha with dashes coming back with slashes, a Hora with seconds cut to five characters, and padded award values trimmed. A second case should read a Tabla3 in the older layout after migration and confirm nothing is lost. A third should confirm that a Tabla3 missing one of the named columns makes the call return false with an error, rather than filling blanks.